`pharmex show` handles control characters in table data badly. Text, number, date and other cells turn every control byte into ".", and CSV and JSON get that mangled text too, so the real data is lost. The aligned text form is ambiguous: a "." or a literal "\n" in the data looks the same as a replaced control character or a line break. Field names and DEL or C1 characters still reach the terminal raw. CSV and JSON should carry values unchanged. The text form should escape every control character without ambiguity, in names as well as values.

Today each non-memo cell goes through `Printable`: `NumberCell` and `DateCell` use it for their fallbacks, and the default case of `FieldCell` uses it too. `Printable` replaces each raw byte below 32 with "." and then decodes from ANSI to UTF-8. Memos take a separate path, `OneLine`. It folds CR LF into one "\n", writes CR or LF as "\n" and tab as "\t", turns other controls into ".", and cuts after `kShownMemo` characters. The `one_line_memos_` flag applies that cut only in the text form. The replacement, though, is already done inside the cells, so CSV and JSON get the damaged text as well. The JSON writer also runs the field type through `Printable`.

The cause is that escaping happens in the wrong place. A cell should hold what the table holds, decoded to UTF-8 and nothing more. Each output form then escapes in its own way: JSON through its string escaping, CSV by carrying the value whole, and the aligned text form through one shared function. So the fallbacks in `NumberCell`, `DateCell` and `FieldCell` become a plain `Utf8(stored)`. I rename the memo flag to `short_memos_`, and `Shortened` only cuts the text. I considered extending `Printable` and `OneLine` with more cases, but that keeps the loss in every form and still leaves "." ambiguous.

The new `Escaped` works on UTF-8 text, not raw bytes. That lets it see C1 controls: U+0080 to U+009F is encoded as 0xC2 followed by 0x80..0x9F, and it prints the second byte as "\x" with two upper-case hex digits. Backslash becomes "\\" so that no escape can be mistaken for literal text. Tab, LF and CR become "\t", "\n" and "\r". Every other byte below 0x20, and 0x7F, becomes a hex escape through `AppendHex`. Everything else is copied unchanged, including lead bytes and other multi-byte sequences. CR LF now shows as "\r\n" instead of being folded into one "\n". That is deliberate, because each escape should stand for exactly one character.

On edge cases, `Shortened` counts characters by UTF-8 lead bytes. It cuts just before the lead byte of character 61, so the cut never splits a sequence. A memo of exactly 60 characters comes back whole with no "...". The cut happens before escaping, so a memo full of breaks can take up more than 60 columns once escaped. I accept that, because the limit is about content, not width. Binary memo fields still show their byte count.

Other places have to change with this. The header comments should describe cells keeping control characters, and should document `Escaped` in place of `Printable`. The text form should apply `Escaped` to the field names in `PrintHeader` and in the column titles, and to the Type column. It should also wrap each cell in `row_of`. JSON should print the type through `JsonString(Utf8(...))`. The table now decodes memos with its own code page, so `MemoCell` calls `table.OemToAnsi` as a member instead of the static function. Callers of the `RecordCells` constructor still need a look for the rename, although they are probably only in the show command.

Tests should pin down `Escaped` on a backslash, tab, LF, CR, 0x01, 0x7F and U+0085 (giving "\x85"). They should check that U+00A0 and ordinary multi-byte text pass through unchanged, and that a lone 0xC2 at the end is left as it is. For `Shortened`, they should cover exactly 60 and 61 characters, including multi-byte ones. At the show level, the tests should check that CSV and JSON keep a control character intact, and that the text form escapes one in both a value and a field name.